A line that starts with a label needs better handling when it is split. If the line also has a trailing comment, the comment should stay with the label. Any declaration that is left should move to the next line with the original indent. When a labelled declaration is only marked, the mark should follow the label and the declaration should start a new line. Today only simpler label cases are covered.

The existing cases cover three label outcomes. A label with a lone Dim that is fully removed is either dropped ("Retry: Dim i") or cut back to the bare label ("Done: Dim i"). A line number keeps its position and moves the surviving declaration below it. Nothing yet covers a label followed by a partly surviving Dim and a comment, for example "  Done: Dim i, n ' note". Nothing covers a marked labelled line either. The mark is a comment, so it can only follow the label, which pushes "Dim n" onto its own line.

To handle these, the decision code has to recognise a piece that is just a label. Re-parsing the text there would be fragile, so I would have OnePerLine record a LoneWord flag instead. The flag is set only when there is no line number and the statement contains no space or tab. This should leave "Foo: Dim i" untouched, which stays ambiguous. The tests should pin down the exact text and the "\r\n" joins.